Connecting to the controller works in two places that don't share code. The window's Connect button decides between serial and network and starts the worker. The `--read-params` command-line path builds its own worker and tick thread and accepts only a serial `--port`, with its own address and baud handling. As a result, a parameter read from the command line can't reach a controller over TCP, and the two paths can drift apart. I want one way to open a link, used by both paths, so that `--read-params` also accepts `--tcp HOST[:PORT]`. The process should still have exactly one tick.

Today the window creates its `Battert_Stack_Thread` as its own child and passes it straight to `CommandDispatcher`. In `connectOrDisconnect` the dispatcher builds a lambda that reads the stored settings and picks `networkLinkSetup` or `LinkSetup::serial`. The tick thread is a file-local `g_tickThread` behind `tickThread()`: it is started in `completeForm` only if it is not already running, and stopped in `stopForExit`. The read-params command repeats all of this. It declares its own port, address and baud options, and it stack-allocates a `SysTimerThread` and a worker. So the only code that knows how to open a network link sits in the dispatcher, where the command line can't reach it.

I'll give link ownership to a session object that owns the worker and knows how to start it from a settings source. Both the dispatcher and the command line can use it. The window creates that session with no parent and deletes it explicitly in its destructor. The worker dies with the session, so `m_worker` becomes just a borrowed pointer to the session's worker and is no longer deleted on its own. `stopForExit` keeps calling `stopLink` on that pointer.

The dispatcher takes the session instead of the worker, and Connect becomes `link->start(&serialSettings)`. That keeps the existing rule that the port opens with whatever settings are stored at the moment it opens. The pre-connect steps, discarding staged requests and recording the Home-block landings, leave the dispatcher. They probably belong in the session's start, and I need to check that they still happen there so the device-count behaviour after reconnect doesn't regress.

I considered simply moving the window's tick helper into the session, but that would bring back the problem the old comment warns about: two owners would make the tick run twice as fast. So the singleton moves next to `SysTimerThread` as `processTick`, `startProcessTick` and `stopProcessTick`. It is still created on first use and never deleted, so the thread's data is never freed while its last writes may still be in flight. `stopProcessTick` remains a no-op if the tick was never created.

Tests should pin down four things. Two windows in one process must share a single running tick. `stopForExit` must stop it. Destroying a window must leave no worker running. And `--read-params` must accept `--tcp` in place of `--port`, while still reporting a usage error when neither is given or the file is missing.